The catalogue and archive readers depend on the whole browse thread class. They reach into it through a public section meant "for the adapters only". To change the attribute filter for one source, they take a mutable reference to the thread's own filter settings and restore it afterwards with guard objects. As a result the readers cannot be built or tested without a browse thread, and a reader that fails to restore the filter would corrupt the walk's settings. The readers should depend on a narrow, read-only view of the browse thread. They should keep their per-source filter adjustments to themselves, and behaviour should stay the same.

Today TThreadBrowse publicly exposes CurrentListIsLibrary, a non-const AttribFilter(), SizeFilter, NameFilter, AddFile, FlushRecords and PostSourceStatus. The zip and catalogue readers include the thread header and hold a TThreadBrowse reference. Each reader installs a small RAII guard, TExcludeDirectories or TIncludeDirectories, that flips the faDirectory bit in settings_.AttribFilter.ExcludeMask and puts the saved mask back on destruction. The shared filter is mutated while a reader runs, and every consumer is coupled to the full thread type. FlushRecords is public only because of that section.

I'll put a small abstract interface, TBrowseSink, in its own header. It exposes const accessors for the three filters, CurrentListIsLibrary, AddFile and PostSourceStatus. TThreadBrowse inherits it privately, and the overrides are declared as private members. The readers then take a TBrowseSink& and never see the thread's other members. Each reader copies the attribute filter into its own attributes_ member at the start of Read and adjusts the directory bit there. The guards disappear, and nothing the walk owns is ever written by a reader. AttribFilter() can then be const on the sink.

AddFile becoming virtual would cost a virtual call per file in the folder walk, which is the hot path. So I'm splitting it. The real work moves into a private, non-virtual QueueRecord, which TFolderWalk calls directly. The AddFile override only forwards to it. FlushRecords moves to private with QueueRecord; it probably still needs a check for any outside callers. The zip reader header needs filters.h for the by-value member, and the catalogue reader header will need the same treatment.

A copied filter is taken once per Read. That is fine, because the readers already treated the filter as fixed for one source, and a catalogue or archive read has no pause inside it. Tests should cover a few cases. Zip entries that carry the directory attribute are dropped even when the walk includes folders. Catalogue folders pass even when the walk excludes them. After either read, the walk's own ExcludeMask is unchanged. Records still get fiLibrary for library lists, and they are still counted and flushed in bursts as before.